The tool keeps file lengths in 32 bits, so an input file of 4 GiB or more cannot be handled correctly. Such a file should end the run at once with a clear message naming it, "Input file is 4 GiB or larger: NAME", with or without /o. A file one byte under 4 GiB must still be read whole and work as before.

Lengths are held in 32 bits. A file at or above 2^32 bytes probably has its size wrapped or cut short, so the run goes ahead on a wrong length without telling the user. Widening every length to 64 bits would touch much of the program for files nobody realistically feeds it. So I want a check on the size before it is narrowed: reject anything of 2^32 bytes or more, print the message on stdout with the file name, and stop. I still need to find where the size is read, and make sure that check runs on both the plain path and the /o path.

The boundary is what the test has to pin down. Exactly 4 GiB and 4 GiB plus 1 GiB must both give the message, the first without /o and the second with it. A file of 2^32 − 1 bytes must be accepted: /o reports "File lenght:     4294967293", and "4 GiB" appears nowhere in its output. Sparse files keep this cheap: a short head, then NULs where picks find no line. That means the accepted run keeps picking, so I bound it with a two-second timeout and check that stderr stays empty.